When the measurer finds the runs up to the stated input limits too short to time, it keeps growing the sizes with no upper bound at all. It then produces inputs bigger than the fixed arrays the program fills, or values outside a size's type, so those runs measure nonsense or crash instead of timing the program. Even within the limits, several growing sizes are capped by the largest limit among them rather than the one that binds them all. Sizes should stop where they can no longer grow together, and the report should say why the sizes stopped.

Today `largestCap` takes the maximum of `sizeCap` over the plan's sizes (or the one named by `options_.vary`), and the loop computes `cap` and `small` once, before it starts. Once `pastLimits_` is set, the clamp `if (next > cap && !pastLimits_)` is skipped, so doubling runs on without bound. That is the bug. Past the stated limits nothing keeps a size inside an array's extent or its type's range. Taking the maximum is also wrong, because the growing sizes take one value together, and the least cap among them is what limits that value.

I'll have `largestCap` defer to the generator's `growthCap`. It gets a `GenerateOptions` carrying `vary` and `ignoreLimits = pastLimits_`. Below the limits it then gives the least stated limit, and past them the least array extent or type range. Test counts held at one are left out, so they do not pin the cap to one. Keeping a single cap definition on the generator side means the measurer and the input writer agree on where growth stops, since every growing size takes min(size, cap). Once the loop moves past the limits, I recompute `cap` there and force `small` off, because the linear small-step schedule was chosen for the stated cap and no longer applies. The clamp then applies always.

One edge case is when past limits `next` clamps to a value no larger than the current size with no failure seen. The loop breaks, and I set `stopReason` to say the sizes reached the most their arrays or types hold, but only if no reason is already recorded. Tests should cover a loop over a fixed array where the stated limits time too short: sizes must stop at the array extent and carry that stop reason. A second case is two sizes with different limits, where the cap is the smaller one.